When UDP port 102 cannot be opened at start, the warning box appears before the window has been placed and can end up in a corner of the screen. Once it is dismissed, nothing says how to recover except restarting the program. Refresh User List should try the port again, and the status bar should keep explaining the problem and point to the README's "UDP port 102" section.

Keyboard focus at start lands in the filter field instead of the device list. Users also want to flash a listed device's LEDs from the row menu without opening its dialog.

Today the constructor queues `reportBindFailure` with a zero-delay single shot whenever the endpoint is not bound. That timer fires before the window manager has placed the window. The `QMessageBox` centres itself on a window that has no real position yet, so it opens in the screen's corner. I can't fix this by delaying the report to the show event either, because a shown window may still not be placed. The reliable moment is the first `Expose` on the window handle where `isExposed()` is true. So I will keep a `bindFailurePending` flag set in the constructor. In `showEvent` I install an event filter on `windowHandle()` while the flag is set. On the first real exposure I clear the flag, remove the filter and queue the report with a zero-delay timer, so the box opens outside the expose handling. The receive-buffer warning keeps its current zero-delay timer, but only when the endpoint is bound.

Recovery is the second half. `startScan` will call `endpoint->retryBind()` before starting the scan run, because the port may have come free or the privilege been granted. Since a refresh can bind the port before the deferred box runs, `reportBindFailure` will return early when `isBound()` is true. The `notOpen` text in `showScanStatus` currently refers to "the warning shown at start", which is useless once the box is gone. It will instead include `bindErrorString()` (or `MySocket::notOpenText()` if the endpoint pointer is null), point to the README's "UDP port 102" section, and say to press Refresh User List to try again. The retry method and the error text have to exist on `MySocket`, and that still needs checking.

Focus: `buildWidgets` calls `tableView->setFocus()` before the window is shown, and that does not stick; the tab order then gives the filter field. I'll move this to `showEvent`. Only on a non-spontaneous show, and only when nothing has focus yet, it sets `Qt::OtherFocusReason`. That way a later restore from minimised doesn't steal focus from wherever the user left it.

For the row menu I'll add a `flashAction` ahead of "Change IP..." and translate it in `retranslateUi`. `flashLedsSlot` builds a `LedSession` for the current row, using `sharesIp` the same way the dialog does. Only one flash runs at a time, so a new one ends the previous session. `endRowFlash` must call `stop()` before deleting, because just deleting the session would probably leave the device flashing. If `start()` fails, the status bar gives the error string and advises checking the cable and adapter. Otherwise it announces the flash for `RowFlashMs / 1000` seconds, which matches the CLI's flash length.

The end timer uses the session as its context object. That way a flash already ended by a newer one, or by the destructor, never fires a stale callback. `rowFlash` being a `QPointer` makes the repeated `endRowFlash` calls harmless. The destructor also calls `endRowFlash`, so closing the window stops the LEDs. Separately, the device dialog should clear its flash-failure line when sends recover, so I'll connect `sendRecovered` to `clearFlashFailure`.

Tests should cover several points. The table has focus right after showing. With port 102 held by another socket, the box's centre lands within a Manhattan distance of 40 pixels of the window's centre. The status label still ends with the refresh advice after the box closes. After the blocker is released, triggering `refreshAction` binds the port and produces a normal "Scanned on ..." status. On the dialog side, the failure line should disappear once flashing works again.